GetListsByWordIDList gives its second thread a fixed share of the work, the meetings and agenda item documents, on long results outside a transaction. When one group dominates a result, one thread sits idle while the other does most of the reading. The work should be shared more evenly. The seven lists must keep exactly the order that the search result's slices give, and the declaration's comment must describe the behaviour.

Today the call fills all seven lists. On long results outside a transaction, it hands the meetings and agenda item documents to a second thread on a second connection. That split is fixed, so it only balances when those two groups happen to be about half the work. I want each group's order taken as rowids first. Its rows are then read in stored order, by rowid range or by a JSON array of rowids, and each row is put in its place in the list. Once the work is a set of rowid runs, I can estimate its size and divide it between the two threads, cutting at most one group between them. That beats trying to pick a better fixed set of groups, because no fixed set fits every result.

The search code and the word index each build a JSON array of numbers for json_each. I want that builder in one place, as a helper in the database helpers header, and both callers should use it. The result type's comment should state that ties keep the stored order, so slices and lists agree. Reading in stored order and placing rows by rowid must not change that.

Tests should pin down several things. The lists must match the slices element for element, with and without the second thread, and inside a transaction. They must hold when a group is cut between the threads, when keys tie, and when the result is empty.